Two assistant-view behaviours have no tests. First, when the assistant page embeds a frame from a different origin, that frame must not be able to reach the application's bridge: neither the web channel transport nor the native message handlers. Loading such a frame must also not send anything to the external browser. Second, dictated speech must land correctly in the prompt box. A partial transcript and then the final one should together replace only the dictated span, with quotes and backslashes intact. Once the user has edited the prompt by hand, dictation should stop writing into it. Both need regression coverage.

The existing fixture opens the assistant view against a local page server. That server currently routes only "/" and "/second" and records each request's path and cookie in its seen list. The test checks that the view stays on the assistant origin and that `window.fileUtilityAPI` exists. So nothing today shows that the bridge stays out of foreign-origin subframes, or what happens when a transcript is pushed into the page.

For the frame check, I want the foreign page to report on itself rather than have the test reach into a cross-origin document, which it can't do. I'll add a "/probe" route to the test page server. It serves a tiny script that posts `{probe, transport, handlers}` to its parent: `transport` is whether `qt.webChannelTransport` exists, `handlers` is whether `window.webkit.messageHandlers` exists. The parent collects these messages in `window.probes`. A second server instance gives a different origin, because it listens on a separate port. The test waits for exactly one probe and compares the stringified object exactly, so both flags must be false. It also asserts `openedOutside` stays empty, since loading a subframe must not be treated as navigation to hand off. The URL goes into the script through `jsonLiteral` to keep quoting correct.

For dictation, I set the prompt to "Draw" with the caret at position 4 and count `input` events. I send a partial "a login" and then a final text containing a double quote and a backslash, which are the characters most likely to break a script built on the C++ side. The expected value is exactly "Draw a login \"flow\" \\ please". This proves the final replaces the partial instead of appending to it, and that escaping survives. Each injection should fire one input event, so any frameworks bound to the box see the change. After the final transcript, `window.dictationStartPosition` should be undefined, so the next dictation starts fresh.

The negative case sets `window.manualEditingOccurred` and sends another final transcript. Nothing appears in the page to wait for, so I wait briefly, 200 ms, and assert the input count is still 2. The test needs the transcript-injection header for the helper that pushes text into the view. Whether that helper's script matches these page variable names still needs a look while I write it.